When a run ends with status 0 but its results report was deleted while the run went on, the host still says "results in …" and points at a file that is no longer there. It exits as if the run had succeeded. It should say instead that the results report was removed during the run and the results went with it. It should exit with the same "not written" code used for a removed folder, so that scripts can tell no results exist.

Right now `last_words` tells a removed folder apart through `folder_gone`, which `the_run_end` sets with a `stat` on the run folder. If only the report file is deleted and the folder stays, nothing notices. A status 0 run then falls through to "results in " plus the report path and keeps its status as the exit code. The engine probably writes on into the unlinked file, so it sees no error of its own. I'll add a `report_gone` flag to `RunEnd`. It is set only when the folder is still there, the status is 0, and `stat` on `e.report` fails. In `last_words` it gets a branch of its own that names the report path and sets `kExitNotWritten`, just as the removed-folder case does.

I keep it apart from `folder_gone` rather than folding it in, because the message differs and the run log is still there. I limit it to status 0 because other statuses already report their own failure. The table test needs a new row: status 0 with `report_gone` must give the two lines and exit 42. I'll also make the host test's folder removal loop until the folder is really gone.